When a fit leaves a run's run time free, nothing keeps that time at or beyond the last measured point. The fit can try runs that end before the data do and then read results past the end of the run. A run time that depends on a parameter in a way the fit cannot see has the same problem. Each run the fit simulates should cover its data. Where one does not, the fit should stop with an error naming the point and the data source. Separately, a cancelled fit should not start or count runs after the cancel.

Today, for each run, SimulatedResiduals builds the case, increments simulations_ and hands the case to RunMigrationCase. Nothing compares c.runTime with the experiment's measured times. FitParameters gives problem.free to the solver as it is, so a run-time parameter is bounded below only by its own min. In the test I mean to write, that min is 0.5, well below the last data time. The cancel check also comes too late: a cancel raised in the progress callback probably still lets the next iteration's runs start and add to the simulation count.

I will fix this in two layers. First, when an experiment names a free parameter as its runTimeParameter, FitParameters raises that parameter's lower bound to the experiment's last measured time. This happens on a copy of the problem, so the caller's problem stays as given. CheckFitProblem already makes the start cover the data, so the start stays inside the tightened bounds. Second, before each run is counted, the built case's runTime is checked against the last data time. This catches run times that depend on parameters in ways the bound cannot see. I would rather fail here than clamp the run or drop the points past its end, because both of those would change the cost silently. The bound alone is not enough either, because it only covers the declared link. A run time equal to the last time is accepted. Experiments with no times are skipped when setting the bound. The message names data.source, or else the experiment name, or else "an experiment".

For cancelling, each run checks the cancel token before it builds or counts anything and throws Cancelled. After the solve, the runs at the estimate also need to tolerate a cancel. If one arrives there, the fit ends as cancelled and returns the best values it met.

The tests should pin down three things. First, with rt free from 6 with min 0.5, the shortest run the fit builds and the fitted rt are both at least the last data time. Second, a hidden dependency that sets runTime to 5.5 fails with "the simulation failed with kon = ..." and ends with "synthetic: time 6 lies outside the run, which ends at 5.5". Third, result.simulations equals the count reported when the cancel was raised.